Port locking depends on how the port is spelled. Two benches in different folders that each use ./ttyRADIO block each other as if they were one port. The same device opened under a link and under its real path is not seen as busy. The lock should follow the actual device, so separate devices don't collide and one device can't be opened twice.

Today QtSerialPort::open hands deviceName() straight to setPortName. Qt names its lock file after the name it is given. So a relative link like ./ttyRADIO gives the same lock name in every folder, and a symlink and its target give two different lock names. Both mistakes come from the spelling of the path, not from the device. I resolve the path with std::filesystem::canonical before passing it on. That makes relative paths absolute and follows links to the real device, so the lock is named after the device itself. I use the error_code overload so a missing path does not throw. In that case I fall back to the raw name and let Qt's open fail as it does now, which keeps the existing missing-port error.

Error messages should still quote the name the user typed, and they probably do: the check for an already-open port uses Name(), though that still needs a look. Tests should pin three things. While a first flasher holds ./ttyRADIO, a second run refuses with "already in use" both through link() and through the /dev/pts path the simulator serves, and each refusal names what that run was given. A ./ttyRADIO in a second folder, pointing at another simulator, must open without trouble.